Generating the site re-opens and re-reads the same template file for every page, even though most pages share one of a few templates. Small templates should be read once per run and reused for later pages. The output must stay identical, and large templates must not be held whole in memory.

Today copy_template is private to the page generator and takes the Generator, a template FILE* and the output file. It builds a TemplateReader over the file and streams chunks and tags through the scratch buffer kept in Generator, writing text, expanding KRV_ tags, evaluating KRV_IF/KRV_ENDIF, and putting the credit line before a closing body tag. Because it only ever reads from a FILE*, every page costs an open and a full read of its template. I am giving TemplateReader a second constructor that takes a string_view, reading from the caller's text instead of a buffer. Generator keeps each read template's text in a map keyed by name, but only up to a size limit, so large ones still stream from their file. This reuses the one reader rather than writing a separate in-memory copy loop.

copy_template then takes a TemplateReader, the PageContext (whose out is the page) and the ConditionState, and moves into this header so it can be called and tested against either kind of reader. The condition state must still carry over from page to page. The reader test should check that memory and file reading give the same pieces at every chunk limit.